Learning from files and learning from saved comments can run at the same time, but they sometimes collide. One of them gives up with "The learned language could not be locked", even though the other only holds the lock briefly. In the test that runs both together, that error escapes a worker thread and brings down the whole test run. Both kinds of learning should wait their turn and succeed. A real, lasting locking failure should still be reported, with enough detail to diagnose it. The learned-language summary should also say how much came from saved comments.

The constructor of the lock guard loops on `FLock.tryLock(100)`. It keeps waiting while the error is `LockFailedError`, but throws `ESpeechError` on any other error. With a stale lock time of 0 and two learners racing, I think QLockFile can briefly report a different error while the other side is creating or removing the lock file. That is a passing state, not a real failure, yet we abandon the learn. I'd rather not treat every non-`LockFailedError` as benign forever, because a read-only settings folder would then spin until cancelled. So I count those other errors and give up only after more than 50 of them. Cancellation is still checked on every pass. The message keeps the settings path and gains the numeric error, so a lasting failure can be told apart.

The test for saved comments starts `LearnFromPaths` on a `std::thread` while the main thread calls `LearnSavedComments`. An exception escaping that thread calls terminate, so one flaky lock kills every test. I'll catch the exception inside the lambda and keep its text, then assert after `join` that nothing was caught. The main call is wrapped too and turned into `ADD_FAILURE`, so a failure is reported as a test failure rather than a crash.

While I'm in this test, I also want to pin down the user-facing wording. `LearnedSummary()`, probably declared in learndialog.h, should end with "; 2 sentences (6 words) come from saved comments." This matches the comment counts the test already checks.